The seller section of the configuration covers only the basics: name, address, tax ids, payment means and creditor id. Sellers who need more on their e-invoices have no way to set it. That includes a trading name, extra address lines and a Bundesland, the scheme of the company id, legal information such as legal form and share capital, and extra identifiers like a GLN or a buyer-assigned supplier number. It also includes an electronic address with its scheme, and a tax representative for sellers from abroad. These optional seller fields should be readable from the seller section of the config.

Today `read_seller` reads the fixed seller fields, validates the payment means code and trims `creditor_id`, and returns the result. Nothing else in the section is looked at, so any added keys are silently ignored. The struct is getting new members for these fields: the text fields, a list of `SchemedId` identifiers and a `Party` for the tax representative. The reader has to fill them. I'll use `read_text` throughout, as the existing code does. I'll trim only values that act as codes or ids, such as the schemes, the electronic address and the tax id. Free text like the trading name and legal info stays as written.

The `identifiers` key can be a sequence. Each entry may be a map with `id` and `scheme`, or a bare scalar that gives an id with no scheme. I'll skip entries whose trimmed id is empty, so blank lines in YAML don't produce empty identifiers. `tax_representative` is read only when it is a map. For the country I pass the party's current country as the fallback to `read_text`, so a missing `country_code` keeps the `Party` default. Probably "no name, none" is decided downstream by whoever writes the XML. The writers in the other formats need to emit these fields, and that still needs checking per format.

Tests should cover:
- both identifier shapes
- that an empty id is dropped
- that a non-map representative is ignored
- the trimming of ids versus free text
- that `country_code` falls back when absent